The catalogue tests do more than they need to, and in ways that are hard to read and to keep working. The format test flattens questions and answers into one list, so a failure does not say which side is wrong, and a missing answer can hide behind an empty one. One test builds and parses a 50 MB line. Another tightens the process's address-space limit around a read and needs a sanitizer exception. Wanted: plainer tests that still pin down the same reading and writing rules, and that the exact size limit holds for reading and for writing.

Today `ReadsThesePairsAndWritesThemSo` rebuilds a flat list from the parsed result by taking each question and then `answers.value(i)`. It compares that list with the case's `pairs`, and it fills a separate `Catalogue` only so it can serialize it. Because of `value(i)`, a result that lost its last answer looks the same as one whose last answer is empty. When the lists differ, the message shows one interleaved list, so it is hard to tell whether the questions or the answers went wrong.

I want to split the case's pairs once into an `expected` catalogue, with even positions as questions and odd ones as answers, and compare `result.pairs.questions` and `result.pairs.answers` with it field by field. Then a missing answer shows up as a size mismatch, and each failure names its side. The same `expected` can feed `serializeCatalogue` for the write-back check, so the second catalogue goes away. The outcome and empty-error checks stay as they are.

The size-limit test also parses "Lernkärtchen " repeated four million times, about 50 MB, and checks that the line comes back whole, both its length and its ends. That is a lot of memory and time for one case. It is also not about the size limit, which is what the rest of that test pins down: ten bytes read under a limit of 10 but not of 9, then the largest writable catalogue and the byte that tips it into UTF-8. I will drop the long line and rename the test to say what is left, `TheSizeLimitIsExactForReadingAndWriting`, and reword its comment. It still needs a look whether some other test shows that a long line without a line end stays one question. If none does, a much shorter line would keep that rule without the cost.

The /proc test links `/proc/self/pagemap`, which reports size 0, and checks that both `readCatalogueFile` and `readSettingsFile` stop at the limit and give the "zu groß" error. Around those reads it currently calls getrlimit and setrlimit on `RLIMIT_AS`. It reads the process's total size in pages from `/proc/self/statm`, adds 256 MiB, and skips all this under `MERKBOLD_SANITIZED`, because AddressSanitizer reserves terabytes of address space. That is the only reason the file includes `<fstream>`, `<sys/resource.h>` and `<unistd.h>`. The cap makes a runaway reader fail fast instead of taking the machine's memory. But it couples the test to the process's current footprint, and it behaves differently under the sanitizer. The assertions on the error text and the empty pairs already catch a reader that ignores its limit. So I will keep the test, remove the cap, and shorten the comment to explain only why pagemap is the file used.

After these removals the three includes have no users, so they go too. The `MERKBOLD_SANITIZED` definition in the build may now have no user in this file. Whether anything else still relies on it needs a check before anyone touches the build.

What the tests should still pin down is this. Each format case yields exactly the expected questions and answers, with the expected outcome and no error, and writes back to the same bytes where the case says so. A file of exactly the limit is read and one byte more is refused. The largest catalogue is written at exactly `maxCatalogueBytes`. A file that hides its size is refused with the stated message and yields no pairs.